Each test fixture that listens to the built-in synthesizer repeats the same setup: create the full-gain engine, skip the test with an install hint when no General MIDI SoundFont loads, and hold the engine itself. That duplication should live in one shared place, so new listening tests get it right without copying it.

Today FluidSynthEngineTest and PlayerSampleTimingTest each derive from ::testing::Test, call vozaro::test::fullGainEngine with a skipReason string in SetUp, GTEST_SKIP when it comes back null, and keep their own std::unique_ptr<FluidSynthEngine> engine. The helper only returns the engine. The skip, the message plumbing and the member are copied into every fixture. I'm turning the helper into a base fixture that owns engine, creates it at full gain and calls GTEST_SKIP itself with the "no General MIDI SoundFont" message. It is not a free function returning a pointer, because the skip has to happen inside a SetUp. FluidSynthEngineTest then keeps only its listen and send helpers. It needs no SetUp of its own, because the base one runs.

The edge case is a derived SetUp that does more work. GTEST_SKIP inside the base SetUp only returns from that function. So PlayerSampleTimingTest has to call the base SetUp first and then return when engine is null, before it builds devices or anchors the render clock. I'll note this contract in a comment on the base. Tests should still skip cleanly without a SoundFont and otherwise behave as before.